On Linux, when the program gives a file or folder a custom icon or removes one, file managers that are already open keep drawing the old icon until they are refreshed. Running file managers should be told that the item changed, so the new icon shows at once.

Today the Linux Workspace::noteFileSystemChanged does nothing, and its header comment says Linux desktops draw no such icons. That is no longer true. GNOME-family file managers draw custom icons from the gvfs metadata keys, and the metadata store now writes those keys. But writing metadata does not touch the item's inode, so an open file manager watching the folder gets no event and does not redraw. The least invasive way to produce an event is to lstat the path and call utimensat with the atime and mtime it already has. That changes only ctime, and file managers treat that as an attribute change and redraw the item.

AT_SYMLINK_NOFOLLOW with lstat means a symlink itself is poked, not its target, which matches metadata being read without following links. A missing path or a failed call is ignored, as the updated header comment says. A test should check that atime and mtime come out unchanged while ctime advances, and that a nonexistent path is a harmless no-op.